The calculate-route tests lean on helpers that feel local and ad hoc. Log timestamps are stripped through a helper in a calculate-specific namespace, and each test file pulls it in with its own using-declaration. The route-writing helper's name does not say that it writes an indented block. The same start/end coordinates for the node-1-to-node-9 route are copied in two places. Several lines are longer than the formatter's column limit. The tests should use the shared test-support helpers under clear names, keep one copy of the route, and pass the formatter. The assertions must stay exactly the same.

Today the route test file imports `calculate_test::without_timestamps` with its own using-declaration next to `using namespace test_support`. It calls that helper on `run.out` before matching log lines such as " INFO trassel: Route: (47, 8.5) -> (47, 8.53)". The EV test file does the same. The fixture writes its route through `write_route`, and the argument already carries the shape of a nested block: `start:` comes first and `end:` is indented by two spaces after a newline. The route from node 1 to node 9 appears twice as a literal, once in `SetUp` and once in the toll-settings loop. In the loop it is joined with the optional "\n  avoid_tolls: {at: true}" suffix.

I want both calculate test files to use the timestamp-stripping and route-writing helpers from the shared support namespace, under names that say what they do: `without_log_timestamps` and `write_route_block`. With the shared names I can drop the `calculate_test` using-declaration and rely on the existing `using namespace test_support`. I still need to confirm that the support headers declare both helpers with the same behaviour as the old ones. They should probably strip only the log timestamps and write the given text under the route key. If they differ, every HasSubstr and EndsWith expectation could break quietly.

For the duplicated coordinates I'm adding a file-level `constexpr const char*` next to `kMotorway` and `kStreet`, with a short comment that it runs from node 1 to node 9. I considered building the route string in a helper function instead. A plain constant fits the existing pattern in this file, and the toll loop can still wrap it in `std::string` to append the avoid_tolls suffix. The addresses test keeps its own literal, because it needs address fields and a 0.0/0.0 end point, so it only switches to the renamed writer.

The rest is layout for the formatter. The bounding-box expectation becomes two adjacent string literals, and C++ concatenates them into the same text, so the test still expects "(8.4, 46.9) to (8.629999999999999, 47.1)". In the other files I'm making similar changes. A single-statement loop body goes onto its own line. A long EXPECT_EQ gets wrapped. The nested `calculate_ev_params(...).charge_target_kwh` expression moves into a named `EvParams` local. The braced initializer list in a range-for over `Case` becomes a named `std::vector<Case>`. None of these should change what is compared.

The edge cases are string ones. The appended suffix has to keep its leading newline and two-space indent so it stays inside the same block as `start` and `end`. The split literal must not lose or double the space before "to". The EV fixture's route with "  profile: ev-default" must keep the same indentation after the switch to the new writer. The continuation line in the addresses test loses its alignment under the longer call name. It compiles the same, but I should probably let the formatter re-indent it.

No new test is needed, since no behaviour is meant to change. The existing tests are the check. They should still pin the "Loaded 7 nodes" count, which excludes nodes 30 and 31 outside the box, and the toll-case routes such as "[1, 4, 9]". They should also still pin the "No route found after trying up to 500m radius" error and the "Loaded 0 nodes" output for empty areas. If all of them pass unchanged after the renames and reflowing, the cleanup has kept the expected output the same.